A player whose connection drops mid-game gets his held seat back only when he returns under the same name from the same address. If he comes back from a different address, he loses his seat. The host and a returning copy need a way to show that this copy is the player who left. Copies that know nothing about this must keep working unchanged.

This header lists the protocol command names with their direction and body layout. Nothing in it lets the host hand a login anything it could show again later, so a held seat can only be matched by name and address. I'm adding one command that goes both ways, with the body seat then key. The host sends it after a login, and a rejoining copy sends it as its own command just before its login. Putting the key inside the login instead would change a message older copies parse. A separate command is one they probably just ignore as unknown.

Several other places have to follow. The held seats need to store the key and be searchable by it. The client needs a handler for the command. The rejoin logic keeps only a key for its own seat, and only one that is short and alphanumeric. The host starts sending the command, so the late-joiner test now expects one more message. Tests should check that keys for other seats or malformed keys are dropped, and that the key goes out before the login.